The app can only work with the one mail store it starts with. Users want to open another store folder through a folder picker, see recently used stores offered again, and export a whole store. Tests need to run this without a real dialog appearing.

Today the dialog service offers message boxes, file-error boxes and modal execution, but it has no way to ask the user for a folder. The new "open store" action has to ask for a directory, and calling QFileDialog directly from the window would pop up a real picker in the GUI tests. So I add a folder-picker method to the DialogService interface, with the convention that an empty string means the user cancelled. QtDialogService implements it as a thin wrapper around QFileDialog::getExistingDirectory, passing through the parent, title and start folder. Routing it through the service keeps to the pattern the other dialogs already follow.

The test fake records the title in modalTitles and returns a preset chosenFolder. A test can then check that the picker was shown with the "Postablage öffnen" title, that the chosen store loads, and that it is added to the recent-stores list. It should probably also cover the cancel case, where an empty answer changes nothing.